Textures loaded from PNG files should reload on their own when the file on disk is rewritten. Today the only way to see an edited image is to restart or rebuild the resource by hand. Everything that already refers to the texture should pick up the new picture, even if the new image has a different size. If the rewritten file cannot be read or decoded, for example while it is half written or if the path is a folder, the old picture must stay on screen and the failure should be logged. This should work the same way as reloading shaders.

Right now `Texture::LoadImage` expands the path and reads the bytes with `lodepng::load_file`. It decodes them with `DecodePng`, checks that the texels are not empty, and writes straight into `m_width`, `m_height` and `m_colorData`. `Initialize` calls `Release()`, checks the size, uploads, and applies parameters. `Upload` always makes a fresh handle with `GlTexture::Create()`. Nothing watches the file afterwards, so an edited PNG is never seen until the resource is built again.

The first step is to split reading from committing. I'll pull the read-and-decode part of `LoadImage` into a const `ReadImage(path, image)` that fills a `TexelImage` and logs its own errors. `LoadImage` then only moves the result into the members. The reload path can use the same reader and decide on its own whether to commit. While I'm there, I'll make it reject a directory up front with `std::filesystem::is_directory`, using an error_code overload so it cannot throw. The reason is that lodepng would try to load a folder as a file of unknown size. The shader's `ReadText` gets the same guard, because a folder opens there as a stream and reads as nothing.

For the watch I'll use the `Files::OwnedWatches` member the header now declares, constructed with "Texture:" plus the name and placed last so it is destroyed before anything its callbacks touch. `Watch()` runs at the end of a successful `Initialize`. It expands `m_path`, and if the watch set already covers that file it keeps it, so a rebuild does not drop and re-add the watch. Otherwise it clears the set and adds the new file, or nothing if the texture has no path. Because of this, `Initialize` must stop calling `Release()`, which now clears the watches. Instead it resets the handle and marks itself uninitialised directly. `Release` itself clears the watches, so a released texture stops reacting.

`Reload(changed)` reads into a temporary. If that fails it logs that the previous version stays and returns. Otherwise it swaps width, height and texels into the members and calls `Upload`. If the upload fails, it restores the old values from the temporary. The reasoning is that a refused `glTexImage2D` leaves OpenGL's texture untouched, so the CPU copy has to match it. On success it reapplies parameters and logs the reload.

Everyone who holds the texture keeps its GL name, so the handle must not change. `Upload` should only create a handle when `m_textureHandle.Get()` is 0, and otherwise respecify the existing one. `glTexImage2D` on mutable storage accepts a new size, so the "whatever its size" promise holds. I could have rebuilt the whole resource on change, but that would hand out a new name and leave existing references pointing at the dead one. Reusing the handle does not break `Initialize`, because it resets the handle before uploading.

Tests should cover these cases. Rewriting a watched PNG with a different size updates the width, height and texels while the GL name stays the same. A corrupt file, an empty file or a directory at the path leaves the old data and logs an error. A texture described only by inner text sets up no watch. Re-initialising with the same path keeps exactly one watch, while re-parsing from a different path moves it. After `Release`, a file change does nothing.